When the high score window reloads, the strength rankings keep whichever preset tab was open before, even if that preset has no results. If the 30 s list is empty but the 60 s or 90 s list has scores, or one of them has just gained a new best, the user sees an empty table and has to hunt through the tabs. The window should open on a preset worth seeing: one with a fresh best if there is one, otherwise one that has results. The title should still name every list with a new best.

Today `reload` calls `fillRanking` for Speed and then for each entry of `kStrengthLists`, and leaves `m_strengthTabs` on its current index. `updateTitle` then asks the store again, with `ranking(list, 1)` for each of the four lists, whether the top entry is a new best. So the new-best check repeats work already done in `fillRanking`, and none of it reaches the tab choice. An empty preset can sit in front of the user while a neighbouring tab holds this run's record.

I want `fillRanking` to answer the new-best question itself, since it already holds the ranking entries. It returns true when the entries are non-empty and `isNewBest` holds for the first one. `reload` collects the list names that returned true, passes them to `updateTitle`, and uses them to choose the tab. `updateTitle` then only formats the title from that list and no longer touches the store. The header declaration changes from void to bool to match, and `updateTitle` now takes a `QStringList`.

To choose the tab I start from the current index and walk the strength presets from the last index down to the first. A preset with a new best always takes the tab. Because the walk goes downward, the lowest-indexed new best wins. With no new best, the current tab stays unless its table has no rows. In that case the first non-empty table met takes over, which is the highest-indexed preset with results. If every table is empty, the tab does not move. I match presets through `listName` against the collected names, so this relies on `kStrengthLists` being in tab order and on `m_bestStrength` being indexed the same way. I should also check that `rowCount` reflects real entries and not pre-sized empty rows.

Tests should cover three cases. With results only in one preset, reload lands on that tab. With a new best in a later preset while an earlier one also has results, the new-best tab is shown. When the current tab already has results and nothing is new, it stays put. The title should list exactly the lists with new bests, in Speed, 30, 60, 90 order.